Tapping a saved video in the growth history list opens the full-screen player as a presented view controller, and the Save button sits directly on the player's view. Playback should run on the shared media movie player instead. The player should show over the list, with the Save button on top of it, and start playing right away. That way the history list matches the platform's real video playback, and tests can check what is playing.

Right now playFullScreen builds the controller through platform().makeMoviePlayer and parents btnSave to playerCtrl->view(). It stores the raw pointer through playerCtrl.get() and then calls presentViewController(playerCtrl, true). The player now comes from the media layer's MoviePlayerView, and it works differently. It is shown with presentOver on a host widget rather than presented as a child controller, and it gives an overlayView for extra controls. Its handle is probably a guarded pointer rather than a shared_ptr, so the stored property has to use data() instead of get(). I'll parent the Save button to overlayView(), call presentOver(view()), raise the button so the video surface can't cover it, and then call play() explicitly, because presenting alone probably doesn't start playback. The geometry, title, URL property and click wiring to saveVideo stay as they are.

The test should not check presentedViewController any more. It should check that MoviePlayerView::current() is list->playerCtrl, that a fake surface has the cell's videoURL and is in the Playing state, and that btnSave's parent is the overlay view. The fixture needs to install a fake surface factory and dismiss any current player in TearDown. The screenshot tour's growth photos step also needs to stop relying on presented controllers.